The viewer model's environment now takes the app's shared worker pools, so every place that builds one by hand has to pass them. That covers the command-line tools, benchmarks and tests. Until it does, those sites no longer build. This main, which drives the viewer headlessly, is one of them. It should keep compiling and run against the same pools the app uses.

This main builds a ViewerViewModel::Environment by aggregate initialisation. The fields it fills are defaults, the sidecar store, a ManualScheduler, a FakeCameraPlayer factory over a VirtualClock, a null pointer and an empty trailing member. The Environment now has a pools field right after the scheduler. With positional braces, the old initialiser would put the player factory into that slot and shift every later field. So I insert AppPools::current() fourth. That matches every other construction site being updated the same way. I considered a default member value for the pools, but that would let callers silently skip them. Passing them explicitly keeps the sites uniform, and the other sites all pass them.

Six of the eight other files add an include of platform/AppPools.h. This file's include hunk shows none, so I need to confirm that the header is already reachable here. While I'm in that block, I'll move platform/Scheduler.h into alphabetical order. A build of the tool is the check. After that, a quick run should confirm the model still reads extras and constructs from ViewerSources::read as before.